The media-type selection popup in the main window lays out its buttons (select file, camera, microphone, text, self-draw), but the clicks only reach the window if a slot with the exact matching name happens to exist. Today they are wired by string lookup and silently skipped otherwise, so a missing or misspelled handler goes unnoticed and the button does nothing. The handlers now exist in the window. Each button should reliably reach its handler, and the window should keep hold of the open popup so the handlers can act on it and dismiss it afterward.

Right now `_showMediaTypePopup` shows the popup, adopts it as the open popup, and then walks a small table of pairs. Each pair holds a SIGNAL() string for one of the five `popupMediaTypeSelectionWidgetDidClick…` signals and the name of a `mediaTypeSelectionPopup_onClick…` slot. For each one it asks `metaObject()->indexOfSlot` whether that slot exists and only connects when it does. It builds the slot string by hand with the "1" prefix that the SLOT macro would normally add. The comment says this was done so each click works once the media-intake code exists. The catch is that a typo in the slot string, or a slot that isn't declared under `slots:`, just makes the click do nothing, with no warning.

Now that the five handlers are real members of MainWindow, I want function-pointer connects instead. With `&P::…` and `&MainWindow::…`, the compiler checks that the signal and handler names and their argument types match. I could have kept the table and dropped the guard. But string connects only fail at runtime with a console warning, and the table plus the hand-made prefix is more fragile than five direct connect calls. A `using P` alias keeps the lines short.

The handlers probably need the popup that raised them, for example to close it or read its state. So I also store it in a member, `_mediaTypePopup`, which has to be declared in the header. It should probably be a QPointer, because the popup may be destroyed when it closes and a raw pointer would then dangle. That declaration, and the five handler declarations with a signature that accepts a `PopupMediaTypeSelectionWidget*`, still need checking. If the popup is shown again, the member is simply overwritten. `_adoptOpenPopup` presumably takes care of closing the previous one, but that is worth confirming.

A test should open the popup for some restriction and emit each of the five click signals. It should check that the matching handler runs exactly once, and that `_mediaTypePopup` points to the popup that was shown.